When a save file holds an effect volume level outside 0..10, the game plays effects at the nearest end of the range. A level of 15 gives the loudest volume, 230. A damaged value should instead leave effects at the default volume, 135 (level 7). In-range levels should keep their own volume.

Right now effect_volume_level clamps the stored settings slot into 0..10 with clamp_to. So 15 or 99 becomes 10, which is the loudest entry in kVolumeByLevel, and a negative value becomes 0, which is silence. Neither suits a corrupted save. I'll switch it to clamp_or, so any value outside the range falls back to kDefaultEffectVolumeLevel. I'll also add kEffectVolumeLevels next to that constant in the sound registry header and use it in three places: the guard, the volume table's size, and effect_volume_for_level's bound. That keeps all three in step. set_save_defaults should write the named default, not a bare 7. The stored value itself stays untouched; only the read is guarded.

Tests should cover the edges 0 and 10, a middle value like 3, and the bad values 11, 15, -1 and INT32_MIN, which must give 7. The existing OutOfRangeValuesNeverIndexPastATable expectation becomes 7 instead of 10. The prologue apply path should end with effect volume 135 and applied level 7, and the slot should still read 15. A file-level test should write levels 15, -2 and 2 into slot 9 and check that the dump reads 135, 135 and 40.